Run-wide values such as the agent root, program directory, service name and web function URL live in global settings and stored process arguments. Functions reach for them implicitly, and tests have to swap out global configuration to control them. The journal recovery entry points should take the run's values explicitly, the same way the other run-scoped code in this refactor does, so callers and tests can supply them directly.

Today RecoverJournals and OpenPackageJournal take a bare `agentRoot` string. Callers pull that string out of wherever the run keeps it, while neighbouring code reads globals like settings::platformServiceName. The rest of this refactor moves those values into settings::RunValues and passes that object around. Operator::Process, WantsRestore with an explicit config, the download action and FinalRestoreGuard all follow this pattern. Keeping a lone string here would break that pattern. Any later need, such as the program directory or service name during recovery, would also mean widening the signature again. So I change both declarations to take `const settings::RunValues& run`, include settings/run_values.h, and reword the comment to say "the run's agent root". The behaviour described in the comments stays the same: last change first, settled journals skipped, RESTORE_FAILURE on the row.

The definitions have to read `run.agentRoot` wherever they used `agentRoot`. Every caller, probably the driver and the startup code, has to pass its RunValues instead of a path. I still need to check that no caller builds a temporary whose lifetime matters. Tests should fill `run_.agentRoot` with the test root. Recovery and journal opening should then resolve the journal folder under that root exactly as before, and a journal left by a dead attempt should still be rolled back first.